When a document is saved, its user definitions are written out with the same text the defined list shows. Replaying that text does not always rebuild the same definitions. Reals in scientific notation, infinities and NaN print in forms the parser cannot read. A value given with ":=" comes back as if it had been evaluated. Some trees have no readable form that parses back to the same thing. Saved definitions should replay exactly. The display listing should stay as it is. The node limit, now a fixed constant, should also be adjustable per parser.

Today EnumDefinedStrings walks the user symbol table and prints each definition with InputForm, for display and saving alike. Reals go through FormatReal, which gives "d.dddE±n", "NAN" and "INF". Those read well but probably do not parse back as the same number. TSetDelayed stores a symbol's value through SetValue, just as TAssign does, so nothing records that the value was delayed. Register checks FAllNodes.size() against the fixed kNodeBudget, and nothing can change that limit.

I'll add a listing mode to EnumDefinedStrings. Display keeps the current output. Saving goes through a new SavedForm. I won't add a second set of printers. Instead, a global PrintParseableNumbers switches real printing, for the span of a scoped guard, to FormatRealParseable: "(m*10^e)", and Exp[1000]-based expressions for the infinities and NaN. TConstant::FullForm has to honour the switch too. SavedForm prints the readable form, parses it back and keeps it only if it matches the original. Otherwise it uses FullForm, as long as that parses. An exact SameExpr check would fail on negative numbers and m*10^e, because those read back as expressions. SameReading therefore compares a number with a parsed cell by value, accepting equality, NaN with NaN, or a relative gap of at most 1e-14.

Edge cases: parsing while saving can add symbols to the table being listed, so I list from a copy. ENestingError has to propagate, while ordinary EQuvexError only means falling back. The recursive walk needs a depth guard. TUserSymbol needs a flag for delayed values, set by AssignValue from both TAssign and TSetDelayed. The kernel gets GetSavedDefinitionStrings. The node budget becomes an FNodeBudget member that defaults to kDefaultNodeBudget and is settable through SetNodeBudget, so tests can hit the limit cheaply. Other uses of kNodeBudget still need checking.

Tests should cover round trips through EvaluateStrings for a huge or tiny real, a negative real, an infinity, a NaN, a ":=" value and a tree with no readable literal. The display listing should stay unchanged. Register should throw once a lowered budget is reached.